Saving the server list mishandles symbolic links next to the store. When the list is emptied, a store that is a link to a file elsewhere does not keep leading to that file, so the next save no longer reaches it. Backups that are links, especially ones leading nowhere or to the user's own files, may be skipped, followed or overwritten instead of being moved up as the links they are. A save should move every backup by its name and leave the files they lead to alone. It should keep a store link in place even for an empty list, and create nothing outside the store folder.

Today the store code offers RenameOldFiles and Write as public steps beside Save. The backup shifting in shiftBackups asks QFileInfo whether a numbered backup exists before moving it. That check follows links, so a backup that is a link to a missing file, or into a missing folder, counts as absent and is skipped. The next lower backup is then moved onto its name. The moves use QFile::rename, which probably falls back to copying through a link when a plain rename fails, and that would turn a link into a regular file. The Write contract also says an empty list removes the store file so the next start finds none. For a store that is a link, that drops the link, and the file it led to is no longer reached by later saves.

The root cause is that the code asks questions that follow links. To decide whether anything stands at a name I want lstat, so a dangling link counts as present. Moving and deleting should work on the name itself: unlink for the tenth backup and a rename of the entry. Neither ever opens what the link leads to. I fold the shifting into a private RenameOldFiles that takes the folder, the file name and the newest entry, meaning the copy of the current store that Save makes beforehand. That entry takes backup (1). This function becomes internal to Save, and the old writeWhole (and with it QSaveFile) goes away, since Save already writes its own temporaries. The public RenameOldFiles and Write go away, because calling them on their own bypasses the lock and the rules about links.

I could instead patch the existence check inside the public functions and keep them. But each of them alone cannot know whether the store is a link that should be written through. Only Save sees the whole picture, so one entry point is the sounder choice. The header comment on Save has to spell out the new rules. A backup is moved by name and never written through. A store that is a link, or a chain of links, to a regular file keeps its link also for an empty list, and that file then holds a list with no entry. A store that is a link leading nowhere counts as no regular file and moves to backup (1) as it is. Otherwise an empty list still leaves no store file.

There are edge cases to keep in mind. A dangling store link becomes backup (1) after one save and backup (2) after another, while the new store is a real file. A backup link to the user's file moves up as a link, and when it is the tenth it is unlinked, leaving the user's file untouched. A backup link into a missing folder must not cause that folder to be created. With no store at all, nothing shifts, so earlier backups, including backup (10), stay as they are. The old test expected the tenth to go, and that expectation has to change.

The rotation test can no longer call RenameOldFiles, so it drives Save with a fresh list instead. The expected maps then drop the old store contents at the store name and add the serialised new list. I also need to double-check the other callers of Write and RenameOldFiles in the project, since these functions leave the header.

For the new test I want to compare whole trees under a temporary folder, links included. I plan a treeIn helper that walks every entry without following links. It lists folders with a trailing slash and links with their stored target. For files it gives the identifiers of a parseable store, or the raw text otherwise. A matching makeTree builds trees from the same lines. The rows cover emptying through a store link, a save after that, dangling backups, backups leading into a missing folder, backups leading to user files, and a dangling store link. Each row ends by checking that Load returns the last saved list, which for a link left in place is an empty list rather than nothing.